Screens report what the user chose by setting a command, and today that command is a free-form string such as "NEW_GAME", "CUSTOM_GAME", "CONTINUE_GAME", "EXIT_GAME", "MAIN_MENU", "CONTINUE", "OK" or "CANCEL". The game app, the main menu and its panels all compare against these literals. A typo on either side compiles fine and makes a button silently do nothing. We want screen commands to be a closed, compiler-checked set, so that mismatches fail to build and the set of possible choices is easy to see. Behaviour has to stay exactly as it is now.

At present `Control::getCommand()` returns a string. `GameApp` reads it in `startPlaying`, in `onLeftButtonUp` for both the main menu and the end-of-level screen, and in `onKeyDown` to spot Escape from the game. Every branch compares against a literal. The producers are separate: the main menu's `onCommand` and `updatePanels`, the message and play panels, and the test stubs all write their own literals. Nothing ties the two sides together. The empty string also acts as "no command", which callers have to know by convention.

I am replacing the string with a scoped enumeration, `NControls::ScreenCommand`. It has `None` for the cleared state, plus NewGame, CustomGame, ContinueGame, OpenCustomLevel, ExitGame, MainMenu, Continue, Ok and Cancel. `getCommand`, `setCommand` and `clearCommand` will work in terms of it. I could have kept strings and used named string constants, but that still allows arbitrary values and gives up the checking the task asks for. The set of commands is fixed and small, so an enum fits. A `switch` is possible later, but I will keep the existing if-chains so that behaviour is unchanged.

In this file the edits are mechanical. The local `command` variables change to the enum type, and each literal becomes the matching enumerator. The main menu forwards its play panel's command with `setCommand(m_playPanel->getCommand())`, and that keeps working once both sides share the type. The predicate lambdas in `updatePanels` take the enum by value. The final `else` that clears any unrecognised menu command stays, because `None` and the panel-only values still reach it.

Tests have to follow the change. The app test's `choose` helper now takes a `ScreenCommand`. Checks that a command was cleared compare against `None` instead of "". The panel tests' `heard` vectors hold enum values. The tests should pin down that New Game and Custom Game start a game at the right level, that Continue resumes paused, that Escape from the game returns to the menu with the command cleared, and that the message panel still reports Ok and Cancel to its owner in order.